When a power-monitor read fails partway through an averaging cycle, the fallback code goes into the sample slot and gets averaged as if it were real data. 0xFFFF shows up as 16.4 V and is written to the log. A cycle with a failed reading should show an error and log nothing. A busy bus should still just be skipped.

Right now SampleChannels returns false only when another program kept the bus. If a read fails, ReadRegisterChecked's fallback code still lands in SampleSet and the function returns true. MeasureTick then averages those codes, displays them and logs them, so a bus error looks like a measurement. BusStatus is also sticky, so an earlier failure could leak into this reading's verdict. I want SampleChannels to clear the status first and record whether all five channel reads succeeded. It then restores the earlier status if its own reads went fine and returns that result. A held bus still returns false and leaves the slot untouched, and callers tell the two cases apart with BusHeldElsewhere.

In the page, I can't just skip the failed slot, because the stale value already in it would be averaged instead. So I mark the cycle as failed, let the index still advance, and at the end of the cycle show "Error" in every value field and an info message, and write no log record. Reset has to clear that failure mark and sampleIndex too. The Measure helper in the other caller should use the return value rather than only BusStatus. Tests should pin that a NACK mid-cycle gives "Error" and no log line, the next full cycle logs normally again, and that after an unplug the cycle writes no record.